The camera bubble in a recording never gets its background effect. When the overlay config asks for blur, a colour, a gradient or a picture behind the person, set-up only logs "effect init failed, raw overlay only" and the bubble shows the raw camera. A host also has no way to change the effect while the bubble is running. We want the configured effect applied when the bubble is set up, and a live switch that takes effect at once, including turning it off. If the effect cannot start, the bubble should fall back to the raw camera.

Right now the set-up of the camera overlay reads the effect. When the effect's Mode is non-zero, it only writes the failure log and moves on, so nothing ever processes the frames. SetBackgroundEffect just stores a config under m_overlayMutex, and the header comment says the overlay takes its effect from SetCameraOverlayConfig. There is no path to change the effect on a running bubble. I plan to add a processor member, m_overlayEffectProcessor, and build it on the camera's own device at the camera's width and height, using the platform's gpu, inference and image services. The Platform struct then needs an inference runtime. Creating the processor lives in one helper, MakeOverlayEffect, so the set-up and the live switch share it. If Initialize fails the helper returns null and the bubble stays raw. A PerformanceMode of 0 is forced to 3, because a recording has to keep its mask current.

The processor is used on the camera thread but created and destroyed on the operation thread. I give it its own mutex, m_overlayEffectMutex, instead of reusing m_overlayMutex, so frame processing never waits on config writes. The tear-down takes the processor out under the lock and destroys it outside the lock. UpdateCameraOverlayEffect stores the new effect under m_overlayMutex for the next set-up. It then enqueues the actual switch, so the switch is ordered with set-up and tear-down. If the bubble is not active, or has no camera or device, the queued step does nothing. Mode 0 drops the processor. An existing processor just gets SetConfig. Otherwise a new processor is built outside the lock and installed under it.

Tests should check that Mode 0 clears the processor, that a switch with no running bubble only stores the effect, and that PerformanceMode 0 is applied as 3. They should also check that a failed Initialize leaves the overlay raw and does not crash. The command-line parsing of effect names can be tested on its own.